Two places repeat the same step of looking up an earlier lavfi output by name and taking its command fragment when one exists: processLavfi and LavfiAddAudioToFile::process. The lookup should live in one place, so that both behave the same and stay in step when the rule changes.

Right now processLavfi calls parser.findOutput(earlier). When the record exists and its cmd is non-empty, it copies cmd into fragment, and if there is a second input it runs addSubtitleToCommand on it, returning false when that fails. LavfiAddAudioToFile::process does the same lookup and non-empty check by hand to set work.cmd. I'm moving this into a shared helper, earlierFragment(parser, name), that returns the earlier output's cmd, or an empty string when there is no record or its cmd is empty. An empty result is the same as "nothing found", which is how both callers already treat it. I'll probably put the helper somewhere both files can reach.

In processLavfi, the guard becomes a check on whether fragment is non-empty, ahead of withSubtitle and the subtitle call. So the subtitle step still runs only when there is a fragment, and the early return on failure stays. In the audio path, work.cmd is now always assigned, where before it was left as it was when nothing was found. I need to check that work.cmd is empty at that point so this changes nothing. Tests should cover three cases: a missing output, an output with an empty cmd, and a real fragment with and without a subtitle input.